Every writing transaction on a connection looks up a company table from scratch before it can take the company database's write lock, even though the answer is nearly always the same for the life of the connection. The table should be found once per open and reused by later writing transactions. Reuse must stay correct: if that table has been dropped since, the writer should still lock through whatever company table exists now, or lock the database whole when none is left. A reopen on another account must not inherit the old choice. Real errors, such as a busy timeout, must still reach the caller.

Today a writing `beginTrans` calls `firstCompanyTable` on every begin. It then runs BEGIN DEFERRED and a `DELETE FROM main."<table>" WHERE 0`, which takes the write lock without touching rows, and falls back to BEGIN IMMEDIATE when the company database has no tables. If the delete fails, it rolls back and rethrows. Probably the lookup is the repeated cost worth avoiding. So I want to keep the found table on the connection as an optional `lockTable_`, declared in the header with a private `beginWriting(sqlite3*)` that holds the locking logic. `beginTrans` hands off to it.

A kept table can go stale. When the delete fails, I roll back and look the table up again, swapping the new result in with `std::exchange`. If the lookup names the same table, the failure was not staleness: it is busy, or something else, so I rethrow the original exception from inside the catch. If it names a different table, or none at all, I call `beginWriting` again. With no table it takes BEGIN IMMEDIATE. With a new table it retries the delete, and if that one is also gone, the same check repeats. Each retry means the lookup came back with a different name than the one just tried, or with none. An empty lookup is not kept: leaving the optional empty means looking up again on every begin, but that only repeats today's cost, so it is acceptable.

`close` must reset `lockTable_` next to the catalog memo, since the next open may be another account. The test should warm the connection with one writing transaction over two tables. It then drops the first table and checks that a second connection with a one-second command timeout gets `kDbTimeout` while the writer's transaction is open. It repeats the check after dropping the last table, which covers the whole-database lock.